Moving the range lines and then pressing Play should convert the recording again, exactly once, using the new note range. That holds when the MIDI file saves normally, but it also has to hold when the automatic save fails, for example because the MIDI folder has been deleted. Today that failure case is not reliably handled. The reconversion can be repeated on every later Play, or left marked as still pending. The user should still get the "File error!" message, and the window title should show the unsaved state.

The flow I care about has five steps. The user drags the low handle, the window marks a reconversion as pending (`reconvertPending`), Play reconverts, the result is saved automatically, and playback starts. The save can fail when the "MIDI files" folder is gone. My guess is that the pending flag is cleared only on the success path. If so, a failed save leaves it set, and each later Play converts again. Stop followed by Play would then keep redoing the work, and the user would keep getting error messages.

The reconversion should count as done once it has run, whatever happens to the save. The save failure is a separate matter. It goes through the notifier as "File error!" and leaves the title at `MainWindow::kUnsavedTitle`, so the user still knows the file is not on disk. I would rather separate those two outcomes than retry the conversion on each Play. Retrying cannot succeed while the folder is missing, and it costs a full conversion each time.

The test should run the same steps twice, first with a writable folder and then with the folder removed. Each round drags the low handle up, clears the recorded progress, and presses Play. It then checks several things: exactly one Conversion progress entry that finished, `reconvertPending` false afterwards, and `engine().maxLag` equal to `lagForNote` of the new lowest note, which proves the new range was actually used. A Stop and a second Play must not add another conversion. After the failing round, the last notifier entry should be "File error!" and the title should be the unsaved one.